The anchored sheet-pile run always writes the window's block of the "Condition" sheet in one fixed layout. It takes that layout straight from the anchored-wall field list. Project kinds are becoming a registry of more than two kinds, so a kind that reuses this calculation cannot save its input block in its own layout. The run also names the sheet it activates before saving with a Japanese string literal that other code already defines. I want the caller to decide which cells the run writes to "Condition". Both sheet names should come from the shared report-sheet definitions.

Today the Conditions step of RunAnchoredSheetPileCalculation passes records.Inputs and the window texts to SaveAnchoredWallConditions. That function calls anchored_wall_fields::AnchoredWallConditionCells itself, so the layout of the saved block is fixed two levels below the run. The sheet name is also fixed, as the literal "Condition". At the end, the run activates "計算条件と計算式" by a literal before SaveWorkbookAs. The reader side now accepts any registered kind number instead of only 0 or 1, and each kind supplies its own UI state and progress maximum. So the cell layout is the one piece of this run that still assumes a single kind.

I will make SaveAnchoredWallConditions take the finished list of ConditionCell and only write them: numbers as numbers, the rest as text, as it does now. The run gets a new parameter that turns (inputs, window) into those cells. I carry it in StepContext next to the window, and the Conditions step calls it with records.Inputs as the earlier steps left them. The comment's point stays true: the saved input halves what the tie-rod and wale steps doubled. I could have added a kind number to the run and switched on it. But that would pull the kind registry into the calculation, and passing the builder keeps the run ignorant of kinds. The literals become earth_pressure::kConditionSheet and kConditionsSheet from ReportSheets.h.

Every caller of RunAnchoredSheetPileCalculation has to pass a builder. The existing anchored-wall kind should probably pass the old AnchoredWallConditionCells so its saved files stay byte-for-byte the same. The builder has to be a real callable, and a null one would fail at the Conditions step. A test should check three things. The builder sees the post-step inputs. Exactly its cells land on the "Condition" sheet. The workbook is saved with the conditions sheet active.